Start-up is slower and uses more memory than it should. Every picture with an "@2x" twin has the twin decoded at load time, even though most screens never draw at a scale that needs it. Twins should be decoded only when a high-scale draw actually needs one.

Right now LoadImage looks for the twin with TwinPath and decodes it straight away into ImageData::surface2x. DrawImage uses that surface when the device scale is above 1.25 and the logical width and height are positive. On a normal screen that decode is pure waste: four times the pixels, decoded and then held for the life of the image. I'm making ImageData keep the twin path and the colour mask, and adding a const Surface2x() accessor. It decodes on first call and caches the result through mutable members, and a twinTried flag means a missing or broken twin isn't retried on every draw.

In DrawImage I call Surface2x() only when deviceScale > 1.25, so low-scale draws never trigger a decode. Then I check for a null twin and positive size as before, and the kx/ky ratios stay the same. The tests that read surface2x directly have to call the accessor instead. They should check that a twin is found on request and that an image with no twin gives null.